The zip benchmark is lopsided. It pits our zip support against Info-ZIP's "zip -6" and "unzip", but our side calls the zip wrapper in-process and counts the benchmark's own processor time. Info-ZIP runs as a separate program and is measured as a waited child. Our side therefore skips process startup, configuration loading and console handling, while the peer pays for all of them. Our side should run the way users run it, as the command-line program ("tervosk Z", level 6), and be measured the same way as the peer, so that the ratio compares like with like.

Today the benchmark builds a ConsoleState and a ZipReportState and constructs CMyZip in each iteration. For creation it calls Run with kZipDirectionZip, and for extraction with kZipDirectionUnzip, and it checks the result against kZipDone. Measure takes a `who` argument. Our side passes RUSAGE_SELF to getrusage and the Info-ZIP side passes RUSAGE_CHILDREN. So the two halves measure different things. Ours is whatever the benchmark process burned, which also includes removing the previous output at the start of each run. The peer's is the full cost of a program: exec, startup and exit. The ratio is not a fair comparison of the tools people actually invoke.

I will run our side as a program too: `./tervosk Z ours.zip mixed.bin -Q` to create and `./tervosk Z peer-made.zip -U out-ours -Q` to extract, each through the existing Workspace::Shell, with stdout sent to /dev/null. Once every side is a waited child, `who` has no purpose, so I drop it. ProcessorSeconds becomes ChildProcessorSeconds, which always asks getrusage for RUSAGE_CHILDREN. Keeping the parameter and passing RUSAGE_CHILDREN everywhere would leave a knob that no caller varies and that invites the mismatch back. The includes for console_status.h and my_zip.h go away, because the benchmark no longer links the wrapper's API.

The binary has to be reachable from the workspace. Shell runs commands in the temporary directory, as `zip -q -6 peer-made.zip mixed.bin` shows. tervosk reads its configuration from its own directory, so I copy both "tervosk" and "MARLUNE.CFC" from VELTRANE_BINARY_DIR/console into the workspace when it is set up, then invoke `./tervosk`. That means VELTRANE_BINARY_DIR must be defined for this target, and the benchmark needs to depend on the console binary so that it exists before the run. The build files still need a look for both. I assume the program lands under console/ in the binary directory, which is worth confirming. copy_file throws if the source is missing, which is an acceptable loud failure in setup. Since mkdtemp gives a fresh directory every time, the destinations will not already exist.

The edge cases are in the command lines. For extraction I create out-ours before the run because I'm not sure `-U` creates its target. The peer's `unzip -d` does, but it is cheaper to create it myself than to rely on that. The command uses -Q for quiet, and stdout is discarded anyway so that console output does not pollute the benchmark log. Level 6 has to be the program's default for Z, since no level flag is passed. The header comment will claim "(level 6)", so I need to verify that default, or the comparison quietly shifts. The result is now the shell's exit status, so a nonzero exit from tervosk has to be what signals failure. Measure still reports it through SkipWithError.

Measure keeps its shape. It does one untimed warm-up run so the page cache starts in the same state for both sides, calls sync before each timed run, and charges only the timed run's child time to the iteration. Because RUSAGE_CHILDREN accumulates over the whole process, the start/end difference isolates each run even after the warm-up and after the other benchmarks' children. The header comment changes to say that both sides are run as programs and that only the waited children are counted.

To check the result, each of the four benchmarks should run without a skip error. ours.zip should be a valid archive that `unzip -t` accepts, and out-ours/mixed.bin should match the source byte for byte. Our reported rates should now include process startup, comparable to the peer's.